The test that checks a socket asking for answers gets only one in flight sits between the comment about flooded sessions and the flooded-session test it describes, so that comment now reads as if it belonged to the wrong test. The answers test also repeats nearly all of the flooded-session setup. I want one flooded-session test that covers the session's own socket, a socket naming no session, and a socket asking for answers. The answers case should show that one answer at a time holds even when the queue limit would allow far more.

Right now there are two tests that do almost the same thing. AFloodedSessionIsReadOnlyAsFastAsItWorks sets MaxQueuedPieces to 4 and loops over two kinds of socket: the session's own one, and one opened on "/websocket/connectionparams". For each it opens a page, holds the session's worker with a pair of latches, sends 40 clicks, sleeps 300 ms, and expects Executor().Queued() to be at most 5. It then releases the worker and waits for all 40 clicks to arrive. ASocketHasOneAskedForAnswerInFlight repeats the same pattern on a socket opened with connectionresponseparams, token and facetsession. Its messages ask for an answer through "GetFromEvent" and "function", and it expects Queued() to equal exactly 1. It was also placed directly under the comment block for the flooded test, so that comment now runs on into text that describes a different test.

The answers test never sets MaxQueuedPieces. Its bound of one therefore depends on whatever limit the fixture starts with, and it does not clearly show that the answer gating is what holds the queue at one. If the default limit happened to be small, the test could pass for the wrong reason.

I will fold the answers check into the flooded test as a third case in a small table. Each row gives a name for SCOPED_TRACE, the MaxQueuedPieces to set, which kind of socket to open, and the most pieces allowed in the queue while the worker is held. The two existing rows keep a limit of 4 and a bound of 5. The answers row sets the limit to 100000, which is effectively unlimited for 40 messages, and a bound of 1. With the queue limit that high, the only thing that can keep Queued() at one is the rule that the socket reads nothing more until its asked-for answer is on its way. The socket path and the message are chosen from the case: answer-requesting event messages for the answers row, plain clicks for the others. Merging the tests also lets the comment describe one test again, so I will extend it to mention answers.

One thing is weaker afterwards. The old answers test used EXPECT_EQ on 1, and the shared check becomes EXPECT_LE against MostQueued. For the answers case that would also accept zero. Because the worker is held and 40 messages have been sent, zero seems unlikely in practice, but the check is looser than before. I accept that to keep a single shape for all rows. The counter also changes from `asked` to the flooded test's `clicks`. I need to confirm that the handler set up in that test's unchanged setup counts answer-requesting events the same way the old OnClick lambda did.

MaxQueuedPieces is now assigned on every pass, so the order of the rows does not matter. After the loop the limit is left at 100000, which is probably harmless if each test gets a fresh server, but I should check how the fixture builds Server. Each pass opens a new page and a new socket, so the cases do not share sessions.

What the merged test must pin down stays the same. The session's own socket and a socket naming no session both leave at most 5 queued under a limit of 4. An answer-asking socket leaves at most one queued even with an effectively unlimited limit. In every case all 40 messages are eventually handled, so nothing sent is lost.